The lowerer checks the flattened matrix of a `unitary` call with its own copy of the importer's rule. It works out how many qubits the matrix covers and writes its own messages for entries that do not form such a matrix. The two can drift apart. Lowering should refuse bad matrices with exactly the importer's messages and position them at the call, on both public lowering paths.

Right now `Expander::unitary_target_count` repeats the whole rule. It rejects an empty parameter list and an odd count. It takes the square root of the entry count, rounds it, and demands a perfect square. It demands that the dimension be a power of two. Then it returns `countr_zero` of the dimension. Each failure goes through `fail_value(offset, ...)` with a message string spelled out in this file. That is a second copy of the importer's check, so any change on the importer side silently splits the behaviour. I'd rather call the shared rule, which probably lives behind the explicit-matrix records header as `detail::unitary_target_count`. I would wrap that call in `placed(offset, ...)` so its error is still attached to the call's source position, and keep the `fail_value` text only if the shared rule doesn't already throw the same `ValueError` text. It's worth confirming what `placed` does with the exception it catches.

The test should pin four cases, each with a message and a "2:3:" prefix. An empty list gives "requires flattened matrix parameters". Three values give "real/imaginary pairs". Six values give "count 6 does not encode a square matrix". Eighteen values give "dimension 3 must be a power of two". Every case should run through both `lower_qasm3` and `lower_to_gate_sequence`.